The "vault copy" check can claim the copy is current right after the agent rules are saved, even though the copy does not yet hold the new rules. The check should turn off until a run or check that started after the save has actually copied them. Otherwise users trust a stale backup.

This file is the test fixture, and its helper `opens` only reports whether `age` exits with status 0 when decrypting a file with an identity. To show that the rules file in the copy holds the newest rules, the test needs more than "it opens": it needs the plaintext. So I'm turning the helper into `opened`, which returns the decrypted `stdout` as a `QByteArray`, or nullopt on a non-zero status. I keep `opens` as a thin wrapper so existing callers stay unchanged. The temporary probe-identity file is still written and removed around the run.

The model change counts writes of the rules, and it records which count a run or check captured when it began. The test must pin these cases. First, the copy holds "deny **\n" after a save. Second, a save made during a run still lands, because the scheduled run waits. Third, a check begun before the save leaves the state false. Finally, an empty rule set decrypts to an empty byte array, which is distinct from "does not open".